A line in the exposure log that is still waiting for its camera's files is held only in memory. If the program is killed or crashes before the files arrive, that exposure never reaches the log. The exit-time flush does not run in that case, so the record is lost.

Instead, the next run of the program should write such lines into the log. Each line should carry whatever files were fetched by the time of death and should appear exactly once. Where a file never came, the line should say so. The log is the record of what was shot, and a crash should not leave holes in it.

Today a camera-files log holds each exposure's line until the outcome for its frame arrives. An outcome that arrives before its line lets that line be written at once. A line that finishes behind an earlier waiting one stays held, so the log keeps its order. Holding is safe only while the process lives, because the writer's exit-time handlers do the final flush. A kill or crash skips those handlers, and everything still held disappears.

My plan is to have each process keep a journal of its held lines next to the log. The file is named after the process's pid, so that concurrent programs do not collide. It is rewritten whole under a temporary name and renamed over the old one, so it is never half written, and it is removed when nothing is held. Each held line goes into the journal with its placeholder, "not fetched: the program ended", plus any files already fetched. Flushing at exit cannot fix this, because a kill runs no handlers. A later program treats journals whose pid no longer exists as orphaned and appends their lines to the log. One edge case needs care: a program can die after writing a line but before letting it go. To handle it, I skip any journal line whose leading fields (its times and frame) already start a line in the log. The orphaned journal is deleted only after its lines are appended, or when none are left to append.

The test forks a child so the death is real, and ends the child with _exit so no exit-time flush runs. The child leaves frame 1 waiting, completes frame 2 at once, and completes frame 3 while it is still stuck behind frame 1. The parent first checks that the journal exists. It then logs one more record and flushes, which should trigger the takeover. The test pins the final order: two, then one with the placeholder, then three with its file, then four. Each appears once, and the journal must be gone. The test also needs sys/wait.h for waitpid.